The win announcement keeps its dialog in a hidden program-wide instance. Each win has to be passed the owner and the sound player, and the dialog gets re-parented whenever a different owner shows up. The dialog's lifetime should belong to whoever announces wins, so every win shows the same dialog. It should be torn down cleanly before its owner goes away.

Today AnnounceWin is a free function. It keeps a file-static QPointer<Form2> named TheForm2. On each call it takes the owner and the player, builds the dialog on the first win, and calls setParent when a later call brings a different owner. The dialog's life is tied only to the owner's widget tree. When the owner dies, the QPointer goes null and the next win quietly builds a new dialog. That is global state, and tests and Form1 can't scope it.

I'll make the announcer a non-copyable object. It holds the owner and a reference to the player, and it owns the dialog through a unique_ptr<Form2> that is made lazily on the first win. The owner must outlive the object, so the re-parent branch goes away. The destructor has to run before the owner is destroyed, since the dialog is the owner's child. Form1 will hold one of these objects, built in its constructor with itself as owner. The test needs its own instance, reset before owner_ in cleanupTestCase. Its helper stops passing the owner. The tests should pin down that two wins reuse the same dialog and that a missing sound still shows it.